When a skin mesh animation file is cut or damaged, every request for it searches the directory tree again, reads the file again and prints the same error lines to the console each time. A world that asks for such an animation repeatedly fills the console with repeats and wastes work. A failed request should be reported once per world and then fail at once. Each new world should try the file again. Other names in the same folder must still load.

Today LoadAnimation passes every request on to the search. When SearchAndLoadAnimation___START fails, it deletes the animation, frees the slot and prints "Animation not found or corrupted!", along with the problem line about the file. Nothing keeps a record of that failure, so the next identical request does all of it again. I'll have the loader keep a list of failed "directory|name" keys and add one when the START function gives up. LoadAnimation checks the list first and returns -1 with no search and no output. The match must ignore case, since names arrive as both "BROKEN" and "broken". Null directory or name also returns -1. Keeping the list in the loader, rather than in each caller, covers every caller.

The list has to be emptied when a world starts, so ESkinMeshMgr::Init should call the clearing method. LoadAnimationToCommonCache can check the list before it calls in, which makes its own failure message print once too. The test fixture should clear the list in setup. A test should request a cut file three times and expect each problem line exactly once. A sibling file must still load into slot 0. After clearing, the broken file should be read and reported again.